The look settings shared by every view do not return to their defaults between test cases. A title or tint colour set through `NavigationBar::appearance()`, or plane handling switched to Refuse on `VideoView`, stays in force for every later case. That makes results depend on test order. After `kit::testing::resetProcessState()`, these shared settings should be back at their starting values.

In `VideoView`, the shared state lives in a function-local static `Composition`. Its handling starts at Convert, and it also holds a `changed` flag and the list of carrier views. Nothing ever puts it back, so once a case calls `setPlaneHandling(Refuse)`, every later `VideoView` refuses planes. I mean to register the static with `ProcessState::track` at the Objects stage, with a reset method. Resetting by rebuilding the whole struct would also be wrong. The carriers are views that still exist and unlist themselves when they go, so clearing them would drop views that still exist from the list. The reset therefore restores only `handling` and `changed`. The navigation bar's appearance proxy probably needs the same tracking. How it is held and what its defaults are still needs a look.

The test should set the title colour and tint colour on `NavigationBar::appearance()` and switch `VideoView` to Refuse, then reset. It should then check four things:
- a new bar's title colour is `blackColor()`
- the appearance tint is empty again
- `planeHandling()` reports Convert
- a freshly made `VideoView` `takesPlanes()`

That last check proves the restored handling actually reaches new views.